Tick-off marks on a page do not show the page's current state after the page is built, because nothing brings them up to date once the page's objects are in place. They should reflect their page's state as soon as each page is built.

This class already hooks helpers into page building through member pairs. Systemwerte with SystemwertErsatz is rebuilt last in every page build, and Systemlabels is registered through SystemlabelTeilnahme, a TSeitenteilnahme wrapper, so it takes part in each page's build. Tick-off marks have no such participant, so after a build nothing makes them reflect the page they belong to. I am adding a TAbhakteilnehmer member, Abhakmarken, and wrapping it in a TSeitenteilnahme named AbhakTeilnahme, the same way the system labels join. Reusing this existing mechanism keeps the hook inside the page lifecycle and avoids a separate pass. I place the pair before the system labels; whether declaration order sets call order, and whether that matters, still needs a look.

TAbhakteilnehmer lives in objects/auswahl and has to run once the page's objects exist, so it can find the marks and set them from the page state. A test should build a page with tick-off marks in a known state and check that they show it right after the build. It should also check that rebuilding a page, or switching pages, refreshes them.